Facts about each converter type are scattered across the program. The default variable-set file, the gauge scales, the relay layouts and the input groups each keep their own table or code list keyed on type codes. Adding or changing a type means editing all of them and hoping none is missed. Each type's properties should be described once, and every place should consult that single description.

Today DefaultFileFor keeps two private tables. kNewer maps 0875 and 0736. kOlder maps the older codes, where some share a file: 0714 uses default0743.van, and 0926 and 0956 both use default16.van. A lookup returns empty if the code is absent from whichever table newerMap picks. The start/stop form, the relay groups and the input groups each repeat the same kind of knowledge in their own lists. I'm moving all of it into one per-type record in typecodes, which holds the family, the relay board, the console traits, the gauge volts and watts, and the default variable set. Each caller then asks TypeOf(code) instead of matching codes itself. I prefer this to a growing set of family predicates like Family0743 or Windows0741, because those names say which codes belong, not what is actually being asked.

For this function, I return empty when type.NewerMap() differs from newerMap or when defaultVariableSet is null. That keeps the old behaviour where a newer-map type asked for an older file gets nothing. The per-code file names have to move over exactly, including the shared ones. Unknown codes, or codes with trailing spaces, must give empty. A test should pin each code's file under both values of newerMap.